The price list's "adjust for capital changes" option, and the rows shown without it, need to follow what the stored unit really means. The unit is the price's step. A quarter-penny share, or a share whose step changes part-way, should list its traded prices whether or not adjustment is on. Only a real split or consolidation should move the earlier days: the unit grows and the running price carries on, so the traded price jumps. Today a unit change is taken as a split, so step changes can distort or rescale history that users export and read.

Each price sub-record stores a running price as a stream of VarInt changes. A unit marker followed by a 32-bit float can appear at any point and sets the unit that the running price is multiplied by. Until now we have read any unit change as a split that the stream adjusts for. The chart test even set up a half-unit as "a split". That reading is wrong. A stored unit of 0.25 is simply how a quarter-penny share steps, and a unit that halves mid-way is a finer step, not a capital change. The case that really is a capital change is a consolidation. There the unit grows, for example tenfold, while the running price carries on, so the traded price jumps. Only days before an event like that should move when adjustment is on.

The chart side already has a case-based test for this, and the price list rows need the same pin. I want a helper in this test fixture that builds a single share record by hand rather than from a random walk. It has priceScale 1 and a first date of Monday 4 March 2024. Its body is built from pairs of (new unit or 0, change), which are written as the unit marker plus StoreF32 and then EncodeVarInt, and it closes with the stream end marker. Hand-built bodies let me state exact expected rows. I need the PriceStream header for the markers and ByteOrder for StoreF32.

The quarter case is unit 0.25 with changes 62 and then 1. It must list 15.50 and 15.75 with adjustment off and on alike. The consolidation case has changes 5 and 0, then unit 10 with change 1. Without adjustment it lists 5.00, 5.00, 60.00, because the running price of 6 times 10 gives 60.00. With adjustment the two earlier days become 50.00 and carry the "(10.000)" factor suffix, and the Wednesday row stays 60.00. Oldest-first ordering keeps the row order readable.

One edge case is that the first entry itself carries the unit in the quarter case. That must be treated as the starting step and not as a change against a prior unit of 1. The test covers this by expecting identical rows in both modes. The row-building code that decides what counts as an adjustment probably needs a look to confirm it keys on the price jump and not on any unit marker.